When an IQ recording whose sample rate differs from the playback rate is played, the resampler grows its buffers during its first blocks of playback. Playback should allocate nothing once a file is open, and the recording's audio must stay exactly as it is, with no added silence or shift.

Today Open prepares the soxr resampler, and the first calls that feed it real input are what make it grow its internal buffers. On a realtime path that is unwanted. My plan is to warm it up at open by sending silence through exactly the path Pump uses. So I am pulling the per-step gathering into a Gather method, and ReadChunk serves zeros while silenceLeft_ is nonzero. To keep the silence out of the output, I size the silence as a whole number of output frames. That means a multiple of rate/gcd(rate, kPlayRate) input frames, roughly sixteen blocks' worth. discard_ then counts exactly the output frames to drop. Gather trims those frames from the front of what soxr produces.

There are edge cases. A non-integer rate, a rate above 1e9, or a step above 5,000,000 skips the warm-up entirely, and that case keeps the current behaviour. The loop that runs Gather must not spin forever: Gather returns false once input ends with nothing made. Open also has to reset discard_ and silenceLeft_. A test should check that the first output samples match the recording with nothing offset or lost, and that nothing allocates during playback.